When the JACK server is stopped for a while (for example with SIGSTOP for over a second) and then resumed, play carries on to its end as it should. The problem is that the final report can still say "0 dropouts". With some drivers the server's frame clock continues as if no time passed. The stall should be counted as dropouts so the report shows that audio was lost.

Today `dropouts()` reports the larger of `xruns_` and `missed_`. `missed_` comes from `count_missed_cycles`, which looks for gaps in `jack_last_frame_time` between cycles. A driver that keeps no wall time resumes after a stopped server with a frame clock that has no gap, and the server may report no xrun either, so the stall goes uncounted. `process` already stores `last_cycle_ns_` every cycle. I will swap that store for an exchange so the callback also has the previous timestamp, then pass the elapsed nanoseconds into `count_missed_cycles`. There I convert the wait into periods using `rate_` and the frame count. When at least two periods have gone by, and counting is on and we are not freewheeling, I add the whole periods minus one to a new `stalled_` counter. Freewheeling has to be excluded because wall time means nothing then. I keep this count separate from `missed_` rather than adding to it, so a gap that shows in both clocks is not counted twice, and `dropouts()` takes the largest of the three.

The stop-server test should wait until play has really begun before sending SIGSTOP, so the gap falls while counting is active. It then asserts the error output does not contain " 0 dropouts". I am also tidying other files: dropping the unused `engine_` member from `live_schedule`, and making the malloc in the allocation test volatile so it cannot be optimised away.